The full view window is still called TForm2. It inherits from a satellite-window base class and exposes its table as a public member named StringGrid1. That is out of step with the other windows, which are moving to descriptive names and plain Qt base classes. Satellite behaviour such as stored placement should sit alongside the widget rather than being inherited. The full view should look and behave exactly as it does now: same settings key, same placement, object names, font, grid layout and size. Its remembered placement must still be written when the window goes away.

Today TForm2 derives from SatelliteWindow. It passes the settings, the key "1.0/FullView" and PositionAndSize placement up to the base constructor. The constructor builds a QTableView called StringGrid1 with a FullViewModel over the document and a TopLeftTextDelegate. It sets fixed 18-pixel header height and row height, an 80-pixel default column width, an 80-pixel vertical header width, row-wise contiguous selection and no editing. It then lays the table out with zero margins and resizes the window to 623 by 223. The form font comes from "ui/widgets/form_font.h".

The calculator window is already being reworked: it becomes a plain widget holding a SatelliteBehaviour and a private panel. The custom editor does the same, and the headers move under "ui/shell". I want the full view to match. The class becomes FullViewWindow, derives from QWidget, and keeps a SatelliteBehaviour pointer constructed with *this, the same settings key and the same placement. I could keep inheriting from a satellite base, but that pattern is what the rest of the code is leaving. Composition also lets the main window reach the behaviour through a satellite() accessor without the view being a special widget type. The grid becomes a private m_grid behind a grid() accessor returning a reference, so callers can no longer reseat it.

The tricky part is saving. Under inheritance the base presumably saved placement on its own. Now I call m_satellite->saveSettings() explicitly in a new destructor, declared override in the header. That runs before QWidget's destructor tears down children, so the behaviour object still exists at that point. That is probably true even if it is parented to the window, though I should check how SatelliteBehaviour owns itself. I keep the object names "Form2" and "StringGrid1", because stored settings or tests may look them up. The includes switch to "ui/shell/satellite_window.h" and "ui/shell/form_font.h". The header forward-declares QSettings and SatelliteBehaviour instead of including the old satellite header.

Elsewhere, the main window must construct FullViewWindow instead of TForm2. It must also replace uses of StringGrid1 with grid(), and anything that used inherited satellite methods must now go through satellite(). Those call sites still need a look. Whatever the old base did beyond placement also needs checking: quit-on-close, the tool-window flag, close handling. SatelliteBehaviour should be checked to confirm it now supplies these. The custom editor drops its explicit WA_QuitOnClose line, which hints that the behaviour takes care of it.

A test should construct the window with a scratch QSettings. It should check the object names, the model type and the header sizes, and that the selection mode is contiguous by rows. It should also destroy the window and confirm that geometry under "1.0/FullView" was written and is restored by a second instance.